The blit and rasterize paths always dereference the modulation and fill colour pointers, even in modes that never use them. Callers should be able to pass null for an argument their mode ignores without the code reading through it.

Blit currently builds fillRGB by dereferencing fill, and builds the Modulate weights from *modulation, on every instantiation. Plenty of kernels use neither. A fill is only meaningful when the source is Fill, and modulation only when the factor is modulated. So a caller that passes null for an unused argument still gets a null dereference. The textured and colour rasterizers have the same problem: they bind a reference to *modulation, and the textured one also computes fillRGB unconditionally.

I'll have each kernel declare kReadsFill and kReadsModulation and guard the reads on those compile-time flags. When a flag is off, the value falls back to 0 or a zeroed Weights. I'm choosing this over runtime null checks because the flags tie the decision to what the kernel actually reads, and they fold away at compile time. The fill-word packing is currently duplicated in more than one place, so it moves into a shared FillWord helper. In RasterizeColor the template parameter Modulate is already the right condition to guard on.

A test should instantiate non-fill and non-modulated kernels with null pointers and confirm the output matches a run with real colours. Fill and modulated kernels should still read the colours they are given.